Bring this file in line with the project's house formatting. Today a few places break the style: one-line function bodies packed onto the signature line, a ternary continuation that sits one column off, and a message-building expression wrapped at an odd place. The same tidy-up is going through the other test files too. The aim is consistent, formatter-clean source, with no change in behaviour or output.

This is a formatting pass only. Seconds has its whole body on the signature line, while the project now wants every function body on its own lines. That matches how ReadWord, Pair, CycleNumber and the movement-test wrappers are being reshaped elsewhere. In ExpectedTime, the continuation ": 0" of the ternary is one column right of the "?" it pairs with, so I pull it back to line up. In RunCycle, the Write call breaks after the " Pth: " literal and pushes std::to_string(steps) onto the next line. The formatter would rather fill the first line up to the column limit and break before " wt: ". I could hand-tune these one at a time, but running the project's formatter settings over the file, and over the sibling files, is what keeps them from drifting again.

Nothing semantic moves. The strings and their concatenation order in the Write call stay the same, so the printed line (count, Pos, Pth, wt, t0) is character-for-character what it was. FixedText's arguments in Seconds and the bounds check in ExpectedTime (steps >= 0 and steps < kPositioningTimeCount) are untouched. No new test is needed. The existing build and any output checks should pass unchanged, and a formatter check run over the file should report it clean afterwards.